Starting the editor takes longer than it should, and part of the cost is the status bar. Its two small icons, the document-size picture beside the size readout and the OpenCL speedometer, are read from the application's resources through Qt's general image loading. The size label draws its icon from rich text, and that path tries every installed image plug-in before it finds the picture. Both icons should appear as they do now, with the size label keeping its layout with or without a size. Loading them should no longer touch the other image plug-ins, so start-up is faster.

Today `sizeLabelText` builds a small table whose image cell points straight at `:/icons/doc_resize.png`. The label lays that out as rich text, so the document resolves the source itself. As the comment I am adding says, that route would try every image plug-in on the file. The OpenCL label builds a `QPixmap` from `:/icons/speedometer.png` and scales it to 16 by 16, which also goes through generic image reading. Both run in `BuildStatusBar` on every start, and start-up time is what I am working on.

The project already has a PNG reader for resources, declared in `PngIcons.h`, so I will use `readPngResource` for both icons. The speedometer is simple. I read the image, scale the `QImage` to 16 by 16, and convert it with `QPixmap::fromImage`. The rich-text label needs more care. If I keep a `:/` path, the document will still resolve it the old way. So I give the picture a name in its own scheme, `icon:doc_resize`, and install a resource provider on `m_pSizeLabel`. The provider turns the URL path into `:/icons/<path>.png` and returns a pixmap read through the same PNG reader. A name that only this provider understands leaves nothing for the document to try on its own.

Order matters here. The `label` helper sets text as soon as it builds the label, so if I passed the rich text straight in, the first layout could resolve the image before any provider exists. Instead I create the label with an empty string, attach the provider, and then set the text. Later calls that put a size into the label should keep working, because they probably go through `sizeLabelText` again, and the provider stays on the label. That is worth confirming.

A test should check that the size label still shows its icon, with and without a size, and that the OpenCL label still has a 16 by 16 pixmap. The start-up timing tool, which can now be pointed at another build's editor, is the way to compare this build against the previous one.